The Cairo-backed page renderer has no way to hand back a single row of pixels as packed RGB. Callers that encode or stream output line by line must copy the whole image first. It should return one RGB row at a time, so rows can be processed incrementally without a full-image buffer.

This class already knows how to read the rendered surface in bulk. A whole-image RGB getter returns rgb, and ReadBGRInto copies every row into a caller's buffer with a given stride. Both flush the cairo surface and then read cairo_image_surface_get_data. What is missing is a row-level override. The interface probably declares ReadRGBRow, but this backend doesn't implement it, so a row-wise consumer gets nothing useful here. I'll implement it directly on the surface data. I'll reject y outside 0..fHeight, flush, and bail if the data pointer is null. Then I'll offset by y times the stride and unpack each 32-bit pixel, taking red from bits 16, green from bits 8 and blue from the low byte. That matches cairo's native-endian ARGB/RGB24 layout, so reading the pixel as a uint32_t avoids byte-order branching.

Flushing on every row is cheap because drawing is already complete by read time. Premultiplied alpha is not undone here. That is probably fine for opaque pages, but I should check what format the surface uses. A test should render a known colored page and check one row's bytes against the other read paths. It should also check that y = -1 and y = fHeight return false.